A CIF file with no line feeds, such as one that is UTF-16, damaged, or uses CR alone for line ends, is read into memory whole before its NUL or lone CR is reported. Such files should be refused as soon as the bad bytes arrive. Overlong lines should also be refused, so that memory stays bounded.

Today CifReader::next_line takes each line from LineSource and then checks it. The check calls refuse_lone_cr and looks for a NUL byte, raising BadValue with the source's line number. That check only runs after read_line has found a line feed or the end of the file. A file with no LF therefore gets buffered completely before anything is refused.

The check belongs inside LineSource::read_line, where it can run on each chunk as it arrives. That is where it is going now, together with a length limit. The one subtlety is a CR at the end of a partial chunk: the next byte may be an LF that makes it CR LF, so that CR is left unchecked until more data comes. Once the source refuses these lines, the reader's local check_line_bytes and its call in next_line are redundant, and I drop them. refuse_lone_cr is gone from the header, so no other caller should remain, but that still needs a check. Tests should pin down three things. A NUL byte or a lone CR in a file with no LF gives a BadValue on the right line. A CR LF that is split across a refill is accepted. A line just over the limit is refused.